Several test files each set up a private settings store by hand. They point LINZORA_CONFIG_DIR at a temporary folder, reset the store, and then undo both at the end. The grid-style ruler test does its cleanup at the bottom of the test body, so a failing assertion can skip it and leak a config directory into later tests. The private-settings setup should be shared, and it should always be undone.

Today the ruler test in this file makes a TempFolder, calls setenv for LINZORA_CONFIG_DIR with a "config" path inside it, and calls ResetSettingsStoreForTests. At the end it calls unsetenv and resets the store again. That cleanup sits at the end of the test body, so anything that leaves the test early, such as a fatal assertion, skips it. The environment variable then stays pointed at a folder that the TempFolder destructor probably removes. The other settings-touching fixtures repeat the same two lines in SetUp and TearDown. I want one RAII guard, text_reader_test::ScopedSettings in model/text_reader_test_support.h, that does the setenv and reset on construction and the unsetenv and reset on destruction. I'll check its exact behaviour there. An RAII member beats a shared fixture base class because the fixtures here already differ in their SetUp work, and a plain local works in a bare TEST.

In this file the guard replaces TempFolder, cstdlib and the temp_folder include, since it probably owns its own folder. Fixtures that still use `dir` for other files keep their TempFolder. In fixtures the member must be declared so that it is built before SetUp and destroyed after TearDown, and gtest's ordering gives us that. The ruler test should still write its screenshot, and later tests should see a clean default store.